The rule compiler falls over badly on some malformed input instead of refusing it with a message that names the rule. A plural relation of a modulus with no comparison ("n mod 10") raises an unrelated exception. An empty relation between two "and"s reads past the end of the text. A decimal pattern with an empty group ("#,,##0"), a pattern of more than 64 digits, and a base past 10^4096 are accepted. Separately, a locale tag with a numeric variant such as "de-1996" gets a mangled ID. Each of these should give a clear error, or the right ID.

Several parsing paths assume well-formed input. In ParsePluralRelation, after reading "mod" and the modulus, the code takes `rest.substr(space)` even when find returned npos. For "n mod 10" that is a substr past the end, which throws std::out_of_range rather than going through Fail. The same function calls `text.front()` right after Trim. A relation made empty by "and  and" has no first character, so that read is undefined. ParsePattern checks only which characters appear. An integer part ending in a comma or holding ",," gets through to the group arithmetic, and nothing caps how many digits the counts can reach. In ParseDescriptor the Large kind takes its exponent from the length of the base string with no ceiling.

For each of these I want the existing Fail(where, ...) path, so the error carries the locale and the rule text the way the other refusals in the table test do. The plural cases are simple. For an empty relation I fail with "an empty plural relation" before touching front(). When the modulus has no following space, rest becomes empty, so the relation falls through to the existing "unknown plural relation n mod 10" message instead of needing a new one. For the pattern, an empty group is any trailing comma or doubled comma in the integer part, and it is refused before the comma positions are turned into group sizes. The digit bound is best checked after minInteger, maxFraction, group and secondaryGroup are known. Taking the max of those four covers a huge fraction and a huge group alike. I give the bound and the exponent limit named constants, so the message text and the check cannot drift apart.

The locale ID bug is in the casing step. Every piece is lowercased. Then any four-character piece after the first gets `piece[0] - 'a' + 'A'`, which shifts a digit to some other byte. That is why the "de-1996" test skipped its ID check. The length-based rule stays as it is, but the casing now only applies when the first character is a letter: a four-letter script becomes title case, a two- or three-letter region becomes upper case, and "419" and "1996" are left alone. Small IsLetter, Lower and Upper helpers keep this readable instead of repeating the arithmetic.

A case like "de-ch-1996" is worth adding. The region is uppercased while the variant after it is not, and truncation then runs "de_CH_1996" to "de_CH" to "de". "es-419" still has to come out as "es_419", which the IsLetter guard preserves.

In the tests, the refusal table gets one row per new failure with its exact message. The long cases build their input with std::string(65, '0') and std::string(4097, '0'), just past each limit. The locale case struct switches to string_view so every row can assert its ID. The null-ID escape hatch and the comment excusing the variant go away.